Several statements in the Windows-specific tests are wrapped in a way the project's formatter would not produce. One is the CreateFileA call in the held-open export test. Another is the time-zone offset computation in the start-time test. Running the formatter over the tree reports these as changes, which adds noise to reviews. This file should match the formatter's output exactly. The tests must behave exactly as they do now.

Two statements in this test file are hand-wrapped differently from what the formatter emits. The first is the CreateFileA call that opens run.csv with GENERIC_READ and FILE_SHARE_READ to hold it open. Its argument list is split after OPEN_EXISTING and aligned under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one continuation line. The second is the Offset computation in StartTimeCarriesTheLocalOffset. It splits the division by 10'000'000LL onto its own aligned line, where the formatter breaks after the equals sign and keeps the expression whole. Other files get the same kind of reflow, so this is probably a tree-wide formatting pass against a longer column limit, not a hand edit.

I will only re-wrap these two statements and change no tokens. The HANDLE still gets the same arguments, ASSERT_NE still checks it against INVALID_HANDLE_VALUE, and the offset arithmetic and the %c%02lld:%02lld zone string stay the same. No new test is needed. What needs pinning down is that the existing Windows tests still compile and pass, and that running the formatter again leaves the file unchanged.